The data table for the Find dialog test is harder to read than it needs to be. Each row spells out three loose values: the search text, the button that ends the dialog, and the rows expected to be selected. Every row but one repeats "OK", and the button sits between the text and the expected selection, so a reader has to skip past noise to see what each case checks. I want each case to read as the text typed, the rows it should select, and a button only where it is not OK. The test must still check exactly what it checks today.

Today findSelectsExactlyTheMatchingRows_data declares three columns: a QString text, a QString button and a QList<int> selected. Every newRow streams all three, and ten of the eleven rows pass "OK" for the button. Only "Cancel keeps the selection" differs. The test body runs three QFETCH calls. It types each character of text into the focused line edit, clicks button, compares SelectedRows() with selected, and then either checks that the scroll position is unchanged or checks that the first selected row is visible. The logic is fine. The issue is that the table hides each case's intent behind a repeated default and an awkward column order.

I plan to group the three values into one small aggregate in the anonymous namespace beside kBoxesTopToBottom. It holds the text, then the selected rows, then the button, and the button defaults to "OK". The field order follows how a case reads: what I type and what it should select, with the ending button last because it is nearly always the same. Brace initialization then lets most rows name two things, and the Cancel row adds a third. I also considered keeping three columns and only reordering them, but every row would still have to repeat "OK", since QTest data rows cannot omit a column. A single struct column is the smallest step that removes the repetition. A comment on the struct says what each field means, so the column no longer needs three names.

With one struct column, the body fetches one value and reads find.text, find.button and find.selected where it used the loose variables before. The scroll check keeps the same condition: the scroll value stays put when the button is Cancel or when nothing is selected. Otherwise the first selected row's visual rect must lie inside the viewport. The current-row check that expects row 2 stays as it is. The non-ASCII cases (accented letters, the euro sign, Omega, the CAFÉ mailbox) move from QStringLiteral to u"..."_qs literals, which read more compactly inside braces. I need to confirm that this literal operator is available in the Qt version and namespace setup the tests build with.

One detail needs care. The "empty text" row used a null QString(), and it will now be built from an empty string literal. The typing loop runs zero times either way. The dialog's own text starts empty and is checked with isEmpty, so the case still types nothing and should still select all five rows. The row built with QString(40, u'a') moves into the struct unchanged. Rows with no expected matches use an empty brace list for selected, which has to stay an empty QList<int> so that the isEmpty branch still takes the scroll-unchanged path.

The struct has to work as a QTest column type, because addColumn and QFETCH both go through the meta-type system. I should check that the Qt in use accepts a plain copyable struct there without an explicit declaration, and add one if it does not. The struct needs to be default-constructible and copyable, and with only QString and QList members it is.

The test should keep pinning down the same behaviour as before. Find selects exactly the rows whose shown fields contain the text, with only A to Z folding case under Windows-1252. Mailbox names are matched as file names. Cancel leaves the earlier selection alone. The current row does not move. The first match scrolls fully into view, and otherwise the scroll stays. All eleven rows should keep their names and expected results, so any failure afterwards points at the table rewrite and not at the Find command.